The simulated board's model decodes settings stores and status loads from its own copy of register offsets and widths, kept in step with the shared register map by hand. Now that the map describes each register once, including the three receiver frequencies as one register with several elements, the model should decode through the map: every settings, status and alex access is recognised as the register the map says it is, and a store of a width other than the register's changes nothing. This keeps the model, the trace names and the real register layout from drifting apart.

Today apply_cfg_store takes the raw offset and access width. It first branches on width (1, 2 or 4), then switches on offset against reg_offset of each register. The three receiver frequencies are matched as a range from reg_offset(reg::rx_freq0) to reg_offset(reg::rx_freq2), and the slot is worked out as the distance divided by 4. on_store looks the register up only to get a trace name, then calls the apply step with the offset again. The alex trace names its register through reg_info(reg::alex), and on_load compares sts offsets against reg_offset values one by one. So this file holds its own view of the layout next to the map's, and the range arithmetic for rx_freq rests on the elements sitting 4 bytes apart.

The register map is changing to describe rx_freq as one register with a count. The separate rx_freq0..2 names probably go away, and fpga_register_at returns a richer descriptor with id, element, width and name. The offset-based switch cannot survive that, and it does not need to: once the lookup gives me the register, I can switch on its id and use its element for the array slot.

I decode once in on_store. I look up the register at the offset and return if there is none. The old code skipped the trace for an unknown offset and then did nothing in apply, so the outcome is the same. Then I trace by r->name and call the apply step only when width == r->width. The old code got the same result by accident: a byte store at the rx_rate offset fell into the width-1 switch, found no case and did nothing. The new check says this directly, and I note it in a comment. Inside apply_cfg_store I narrow the value per register, uint8_t for the reset and gpio bytes and uint16_t for rate, ramp steps and level, since the width switch no longer does that. rx_freq_v[r.element] stores the value and retunes.

Why not keep the width-first shape and just replace the rx_freq range with a lookup? Then the width test and the offset test would still be two separate facts about each register, which is exactly the duplication the map exists to remove. With the id switch, adding a register means one row in the table and one case here.

For loads, on_load now looks up the sts register first. An unknown offset returns memory straight away and skips taking model_lock and calling advance, which differs slightly from before but is harmless for memory the model does not own. gpio_in keeps its lock-free atomic read, now tested by id. The counters switch on id. For alex I look the register up at the store's offset and trace only when one is found. I should check that the alex register sits at offset 0 in its block, and that fpga_register_at reports an element for offsets inside rx_freq beyond the first; the new device-layer test only checks element 0 for each named pointer.

Tests should pin down that a store to each rx_freq element lands in the matching slot of rx_freq_v and retunes, and that a store of the wrong width to a register such as rx_rate or gpio_out leaves it unchanged. They should also check that the reset edge handling for rx_rst, lo_rst and tx_rst still fires on falling and rising bits. Finally, the sts counters and gpio_in should read back through the lookup, and the alex store should trace under the register's own name.